The test sources do not follow the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and long argument lists wrap unevenly. The tests should be made to match the configured formatter so that running it leaves them unchanged and later diffs stay clean.

In the large-file repair test, the assertion comparing `parser.GetTotalFrames()` with the summed sizes of the "00dc" and "01dc" index entries is a single line that runs just past the column limit. The same kind of overflow shows up across the test suite: long `EXPECT_EQ`/`ASSERT_LE` calls, vector literals, and `INSTANTIATE_TEST_SUITE_P` argument lists. Include blocks also don't put the tested header first. I treat this as a formatter-conformance pass, not hand-tuned layout, so the result is whatever the formatter produces and can be re-run without churn.

Here the fix is to break after the first argument and align the second under it. That changes no behaviour: the same values are compared and the assertion is the same. The same reformatting has to happen in the other test files so the whole tree passes a format check. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.